The main window is missing several things operators need around the shop. The staff list panel always opens at a fixed width, so columns get cut off. The count under the list is only a bare head count. A rider out on the road who goes silent raises no sound, and nothing on screen records the last alarm. Please add an audible alarm with a last-alarm note in the status bar. Add a mute toggle in settings that is kept in RIDERTRAK.INI and starts muted on machines with no sound device. Add a "가까운 기사" button, also on Ctrl+N, that lists the riders nearest the map's centre.

Today the constructor sizes the splitter to a hard-coded 229 pixels for the staff panel, with the rest taken from an assumed 1264-wide window minus 6. Any extra column, or a wider font, leaves the list clipped. I want the panel to open at whatever the staff list reports it needs, which I can ask the StaffPanel for through ListWidth once it is built. So the splitter sizing moves to after the panel is created, and the remainder comes from the window's width and the splitter's real handleWidth rather than from constants. The session's ManPanelWidth should start from that same value in the first showEvent, so the remembered width matches what the operator sees until they drag the splitter.

SetStaffCount currently writes the refresh's own short count straight into the panel. The awareness object only ever set a tooltip with connected and stale numbers. Now the awareness paints a fuller "연결 · 대기 · 지연" line itself, so SetStaffCount should hand off to it through StaffListRebuilt when it exists. It keeps the old direct write as a fallback for any refresh that arrives before m_aware is constructed, which is probably possible during construction.

For the alarms, the window owns a BeepSound and passes a pointer into the awareness context. It also passes a callback that writes "경보 " plus the clock's HH:mm and the alarm text into a new permanent status-bar label. That label uses plain text, because alarm text carries data from the field and shouldn't be read as markup. The sound must outlive the awareness that points at it. I considered relying on member declaration order, but I'd rather reset m_sound explicitly right after m_aware in the destructor so the order is plain to read. If no sound object were given, the awareness side probably falls back to a silent one.

The mute state comes from the INI file next to the database. Its default depends on whether the machine lists a sound card, so a box without audio starts muted instead of failing silently. The settings checkbox must show that starting state without firing its change handler. Otherwise the start-up would write the INI back at once, so ShowAlarmMuted should block signals while setting it. After that, each toggle applies to the shop alarms immediately and is written out. If the write fails I log it to the operator log rather than interrupting them, since the mute still applies for the session.

The nearest-riders list opens from btnnearest and from a window-scoped Ctrl+N shortcut. I don't want a second copy stacking up on repeated presses. So before building one I look for a visible direct-child dialog and raise it, and otherwise I create it with WA_DeleteOnClose. The dialog ranks from the grid and the page's centre at the current epoch time. Exposing nearestDialog lets tests reach the open one. The header needs forward declarations and the new members, and the settings panel needs the mute checkbox and its callback.

A test should pin down several things. The staff panel opens at ListWidth, and ManPanelWidth equals it. The button reads "가까운 기사". After a refresh with two stored riders, the count reads "연결 2 · 대기 0 · 지연 0". Ctrl+N opens a list ranked by distance from the page centre, and Enter moves the map to the first rider. Flipping the mute toggle persists to RIDERTRAK.INI and is read back on the next start.